Every connection in the window currently runs through a QTcpSocket. Each piece of data gets copied through that socket's own buffer, and its notifiers make every wake-up walk all 32 links. On a busy channel this per-piece cost adds up. Forwarding a terminal line to a DVR also builds a new text just to append CR LF. I want each piece handled cheaply. Lines sent to a DVR must still arrive whole and in order, including very large ones and ones still queued when the link is closed. A caller must be able to call SendLine on the socket, and it must throw like SendData when the socket is unconnected.

Today a Winsock connection wraps a QTcpSocket. onReadyRead drains it into a read buffer capped at kReadBufferBytes, and SendData hands bytes to Qt's write buffer. ForwardToDvr calls SendData(text + "\r\n"), so every forwarded line allocates and copies a fresh array. The overhead is structural. Qt copies each piece through its own buffer, and its socket notifiers make each wake-up touch every one of the 32 links.

I'll keep QTcpServer for listening but run the connection itself as a plain descriptor registered with the thread's SocketHub. Reads land in one reused inBuffer_ that GetData shares with the caller rather than copying. Writes go straight to the kernel with sendmsg. I'll add SendLine, which passes the text and CR LF as two pieces in one call, so no combined text is ever built. Whatever the kernel refuses waits in outQueue_ with an offset, in call order, and EPOLLOUT is watched only while that queue is non-empty. Close with bytes still queued hands the descriptor and queue to a Lingerer. The Lingerer finishes delivery and ends with FIN, or is cut off after a bound when the peer does not take the bytes. A counter exposed as Winsock::Lingering makes that state visible.

The edge cases are where this can go wrong. Reusing the read buffer is only correct if a later read never writes into bytes a caller still holds from GetData, so the buffer may be reused only once the caller has let go. A partial sendmsg may cut inside the text or inside the CR LF, and the remaining tail must queue behind any earlier tail. A second SendLine must not jump ahead of the first. SendLine must throw SocketError on an unconnected socket, exactly as SendData does. The forwarding code switches to SendLine.

The tests should pin these down. In one, a handler keeps each chunk from GetData while a terminal sends "FIRST" and then "SECOND", and the kept list must read exactly those two strings. In another, a client sends a 4 MiB line and then a 3 MiB line, expects BytesQueued above zero after the first, then closes. It checks that Lingering is 1, that the peer receives exactly first, CR LF, second, CR LF before the connection ends, and that Lingering returns to 0. The existing unconnected-send test gains a SendLine case.